Reading a long literal's raw bytes as text is spelled out by hand in several places: a private helper in the input code and a repeated reinterpret_cast where a long name is hashed. This is duplicated and easy to get wrong. Callers should get the literal's raw text in one consistent way, and counting units should take the literal itself.

Today TXDataLongLiteral carries its raw bytes as a std::span of uint8_t. Code that needs them as characters converts them itself. The input code does it through an anonymous-namespace Chars helper, and the name-hashing path in the reader builds a std::string_view from Raw.data() and Raw.size() with a reinterpret_cast inline. XDataLiteralUnits takes a bare span, so the caller unpacks lLong->Raw and passes lLong->Seen next to it. I want the conversion to sit on the literal, so I'm giving it a const RawText() member that returns a string_view over the same bytes. That needs string_view included in the header. Then Chars can go, and the hash call can use RawText().

XDataLiteralUnits should take the literal itself instead of a span. It keeps AFrom as a separate argument and does not read Seen, because a caller might count from some other offset. Inside, it reads RawText(), and the counting loop stays as it is. The call that passes *lLong is the only caller I know of, but I still need to check for others. Tests should pin that RawText covers exactly Raw's bytes, including an empty Raw. They should also check that the unit count from Seen and the hash of a long name come out the same as before.